The station-file load and save messages, such as "cannot create", "cannot read", "damaged", "cannot write" and "file too short", are hard-coded in Japanese. They are glued together from fragments around the path, the error reason and the record counts. That means they cannot be translated, and a translator could not reorder the sentence parts for another language anyway. These messages should become translatable as whole sentences. With no translation loaded, users should see the same text they see today.

Right now every user-facing message in StationFile except ReadRecovery's is built with `+`. In DataRead, the path_, the reason and the counts are spliced between literal Japanese fragments in the create-failed, unreadable and damaged cases. DataWrite does the same in its `failed` lambda, for the `.bak` failure and for the partially-overwritten case. ReadRecovery returns a bare literal when the bytes are shorter than kStationFileSize. None of these strings goes through any translation lookup. Even if each fragment did, a sentence split into pieces with values wedged between them cannot be translated properly. Other languages need the path, the count and the reason in different places, and the unreadable and damaged messages name the path twice.

The obvious shortcut is to wrap each literal fragment in a lookup and keep the concatenation. I'm rejecting it because a translator would see meaningless half-sentences like "件だけで続けます。" with no idea what comes before them, and the word order would still be fixed. Instead, each message becomes one complete template with numbered placeholders: %1 for the path, %2 for the reason or size, and then the counts. The values are substituted afterwards through the project's text helper in base/text.h. I use the context "StationFile" so translators can see which component these belong to. Numbered placeholders also let the path appear twice, once plain and once as "%1.bak", without passing it twice. The long templates stay split across adjacent string literals only for line length, so each lookup key is still the full sentence.

The substitution has a few edge cases. The numbers are still formatted with std::to_string before they are handed over, so the digits come out the same. ErrorText still comes from std::strerror and is not run through our lookup. That part of the message follows the C library, not our catalog, which is acceptable. The `.bak` case in DataWrite nests one message inside another: the inner "%1.bak を作れません: %2" is translated and filled in first, then passed as the reason into the outer "cannot write" template. That works, but it needs a look if a path or strerror text contains something like "%2". If the helper substitutes repeatedly instead of in a single pass, user text could be expanded again. I still need to check how the substitution handles that. ReadRecovery's success value is the empty string, and it must stay a plain "" and never go through a lookup, because callers probably test for emptiness.

Beyond this file, the header has to be available to the build, and the new source strings need entries in whatever translation catalog the project keeps. The messages themselves keep their current Japanese wording, so the default output should not change.

A test should check that, with no translation active, each scenario produces exactly the text the old concatenation produced: create failure, open or read failure, short file, write failure, `.bak` failure, partial write, and a short recovery file. That check should cover the repeated path in the "%1.bak" tail and the count order in the damaged message, where %3 is kMemoCount and %4 is recordsRead. These are easy to swap by mistake. It is also worth one case with a path containing a percent sign, to confirm it passes through literally.